When a reused connection dies after a request has gone out whole, the client treats it as a stale connection and sends the request again. The server may already have acted on it, so a non-idempotent request could run twice. It should be retried only when it provably never went out whole.

Right now closedAsReused counts CURLE_SEND_ERROR, CURLE_RECV_ERROR and CURLE_GOT_NOTHING as signs of a reused connection the server closed, as long as CURLINFO_NUM_CONNECTS shows no new connect. CURLE_SEND_FAIL_REWIND returns true unconditionally. The caller probably reissues the request on a new transfer when this returns true. A receive error or an empty reply, though, means the request may have been fully written and lost only its answer. The server could have acted on it, and resending repeats the side effect. libcurl itself resends on a reused connection only when nothing came back before the send completed, and it gives up when it cannot rewind the body.

I'm narrowing the check to CURLE_SEND_ERROR plus the existing rewind case. I'm not adding a per-method idempotency test. The comment does not yet say we resend only what never went out whole, and I'm updating it to say so. Tests should cover three cases on a reused connection. A receive error or empty reply is not resent. A send failure with no new connect is resent. A send failure after a fresh connect is not resent. Callers that depended on the old retry for idempotent GETs need a look.